Counting find matches over a large file gives no sign of progress. The UI can only show that a count is running, not how far along it is, so on a big log the user waits with no feedback. The count also reads the snapshot one line at a time by index. That becomes costly now that some snapshot lines are kept as places in the file instead of in memory. I want the running count to report how far it has got, as a whole-number percentage from 0 to 100, or nothing when no count runs. I also want it to walk the lines in order efficiently.

Today `FindCounter::Run` loops from the start line (or from the end of an overlapping earlier index) up to `job.snapshot.LineCount()`. For each line it calls `FindLineMatches`, which fetches `snapshot.Line(line)` on its own. Every line is looked up independently. The snapshot is gaining file chunks, where lines are stored as offsets into a source and read on demand, so a per-line lookup probably means re-finding state and re-reading each time. The snapshot side is gaining an in-order walker (`LineWalker` moving into a shared header, with file state kept between steps). So the count should read through a sequential reader, `ViewLineReader`, starting at `line`, instead of indexing.

To feed text from that reader into the matcher, I split `FindLineMatches` into a thin wrapper over a new `FindTextMatches(matcher, QStringView)`. The wrapper keeps its current signature for callers that still go by line number. The matching itself, empty spans dropped and the spans kept on a normal result, stays in one place. I could have added a reader overload of `FindLineMatches` instead. Taking plain text is simpler, though, and keeps the matching code free of any knowledge about readers.

For progress, the worker needs to publish the next line it will look at. I add a `std::shared_ptr<std::atomic<qint64>> reached_` created in `Start` next to `cancel_`, and the lambda captures it the same way. The shared ownership matters: a newer job replaces `reached_` while an old thread may still be writing to its own copy. `Run` takes it by reference and stores `reader.Line() + 1` with relaxed ordering after each line. Relaxed is enough because the value is only a rough progress figure. `Run` is static and stays static; it just gains the parameter, and the header declaration changes to match.

`Percent()` returns nullopt when there is no `running_`, no `reached_`, or the running snapshot is empty. The empty check also guards the division by `LineCount()`. Otherwise it returns `reached * 100 / LineCount()`. When a base index lets the count resume partway through, `reached` starts at 0 and jumps as soon as the first line is read. That is acceptable. `reached` never goes past `LineCount()`, so the result stays within 0 to 100. The multiplication is done in qint64, so it cannot overflow for any realistic line count.

Tests should check that counts over a snapshot containing file-backed chunks match counts over an equivalent in-memory one, including a resumed count from a base index. `Percent()` should be nullopt before any count and after one finishes, if `running_` is cleared then; that needs a look in `Done`. A cancelled run should still return nothing.